When every core is busy with long renders such as exports, a draft preview requested while someone drags a slider, or a brush stroke's live frame, waits behind them in a single first-come queue. The person sees the picture lag far behind their hand. Stale drafts of the same photo also pile up and each one renders, even though only the newest matters. What is wanted: interactive renders go ahead of everything else queued and never wait for all cores to free up. A newer draft preview of a photo replaces one still waiting, and the replaced request is answered as superseded rather than left unanswered.

Today RenderWorkers keeps one deque of name/job pairs. submit appends to it, starts another thread while the thread count is below count_ and below queued plus running, and wakes one waiter. Each thread in work takes the front job. That is strict FIFO. If count_ exports are running and more are queued, a draft preview from the service's handle path goes to the back and waits for all of them. Nothing distinguishes a preview someone is actively watching from a background export, and nothing collapses successive previews of the same photo.

I will split the queue in two: a drafts_ deque and an ordered_ deque. The callers choose through a Lane argument that defaults to ordered, so existing submitters keep their behaviour. A worker always drains drafts_ before ordered_. Priority alone is not enough, though. If every general thread is deep inside an export, a queued draft still waits for one to finish. So I also add one extra thread that only takes drafts. It starts lazily the first time a draft is queued, tracked by draftThread_, and it does not count against count_. To keep that count honest, thread start-up moves into startThreads, which subtracts the draft thread before comparing against count_. A simple priority queue, which the old code invites, would not give this guarantee.

Replacement happens in submit under the mutex. When the lane is draft and the latest key is non-empty, any queued draft with the same key is erased and its name returned. Only queued jobs are considered; a running one keeps running. The service keys draft previews by photo id and leaves stroke previews unkeyed, so strokes are never collapsed. The replaced name must still get an answer: the service publishes it as ok and superseded and adds it to its answered list. The workers never report it through finished, because it never runs. Since two kinds of thread now wait on the same condition variable with different predicates, notify_one could wake a draft-only thread for an ordered job and strand it. So submit switches to notify_all. busy and stop must look at both deques, and stop reports dropped names from both.

There are edge cases. The draft-only thread's wait predicate ignores ordered_, and when it wakes it picks drafts_ if non-empty. A general thread falls back to ordered_ when drafts_ is empty, and its predicate guarantees one of the two is non-empty. If stopping_ is set, both exit. With count_ of zero, only the draft thread would ever run, which is probably worth checking against hardware_concurrency returning zero, but that was already a concern before.

Tests should pin down several things. A draft submitted while count_ blocking ordered jobs run still completes. Queued drafts run before queued ordered jobs. A second draft with the same key returns the first one's name, and that first job never executes. Drafts with an empty key or different keys are both kept. stop lists names from both queues.